Reading a move from text is slower than it needs to be, and it sits on the hot path when games are loaded in bulk. Each read builds a temporary move list and, for piece moves, produces every legal move of that piece kind to the target before filtering by the written origin fyle or rank. Only one move is ever wanted. I want SAN and coordinate reading to be noticeably cheaper, with exactly the same results as today: the same move record with every field filled in, and the same refusals for illegal, ambiguous or malformed text.

Today `Position::ReadMove` first copies the text into `kept`. It stops at the terminator or white space, and for each character it calls `isSpace`, `isLetter` and `isDigit` to decide whether to keep it. Letters, digits and '=' are kept, while 'x' and other marks are dropped. After that it declares a `MoveList found` and hands the real work to `MatchPawnMove`, `MatchKingMove` or `MatchLegalMove`. The move it wants is then copied out of the list. For piece moves, `MatchLegalMove` fills the list with every legal move of that type to the target. That means the king-safety test runs for every such piece, even ones the written fyle or rank rules out. A loop over the list then enforces the disambiguation and refuses the text when two candidates fit.

The cost comes from building and clearing a list just to return one move, and from testing the king's safety for pieces that can never match. My plan is to add direct resolvers for pawn, king and piece moves that write straight into the caller's `simpleMoveT`. The piece resolver works on square sets. It takes the mover's pieces of that kind, narrows them to the written fyle and rank, and intersects with the knight or line attack sets for the target. Only what survives goes through the legality test. A pinned piece therefore still drops out, so "Nbd2" and plain "Nd2" keep resolving as they do now. If none or several legal candidates remain, the answer is `ERROR_InvalidMove`. Kings and castling go through the king resolver. Pawns, including the fyle-only capture form that tries every rank, go through the pawn resolver.

I considered keeping `MatchLegalMove` and only filtering earlier. But that function's contract is to list every legal move, and other callers probably rely on it, so I leave it alone. `MatchPawnMove` and `MatchKingMove` keep their list-based signatures. They become thin wrappers that call the new resolvers and add the one move, so their callers see no change.

The character filter also runs per byte on every move. I make the small helpers `constexpr` and build a 256-entry table at compile time with three classes: keep, drop, end. The class rules are the same as before. NUL and the six white-space characters end the text; 'x' and anything that is not a letter, digit or '=' is dropped; the rest is kept. The table must be indexed through `unsigned char`, because a plain `char` above 127 would give a negative index. The `kMaxKept` overflow check stays where it is.

The moves written by the resolvers have to match what the generator's `addMove` produces field for field, including piece number, moving and captured piece, promotion, captured square and the ep square. Callers may compare or store these records. I also need to check that the piece resolver rejects a target occupied by the mover's own piece, and that it asserts the type lies between queen and knight.

The test should use the generator as the reference across a set of sample positions. For every target square and every piece letter, with and without each origin fyle and rank, it collects the legal moves that fit the text. When exactly one fits, `ReadMove` must return that move with every compared field equal. When none or several fit, it must refuse. Pawn moves and promotions should be covered the same way, and a king's two-square step to a castling square must read as castling.